When memory runs out and the run is ending because of it, the script host still reports whatever script failures the shortage caused. That buries the single out-of-memory line under error noise. When the run ends for want of memory, those follow-on failures should not be reported.

Right now CScriptHost::Report always flushes output and records the text in m_reported, so it reports each distinct error. The other changes send memory shortage through one end request, Platform::RequestEnd(kEndOutOfMemory). It is raised by CAppStartup::OnOutOfMemory and by the out-of-memory line in the game frame, and that line already says what happened. Script errors produced by that same shortage, such as allocations failing inside scripts, are only consequences. Reporting them also means formatting and storing more strings when memory is short, which probably just fails again.

The cleanest check is at the top of Report. If Platform::GetEndRequest() already reads kEndOutOfMemory, return before FlushOutput and before touching m_reported. I don't want to filter each error at its call site, because the causes are too varied. Other end reasons, such as a quit or a signal, should still report normally. A test should set the out-of-memory end request and confirm that Report writes nothing, then confirm that reports still appear without it.